The address text helpers hand back a pointer into a shared ring of 16 static buffers. A caller that holds on to a text loses it once 16 more texts have been formatted. Another thread can also overwrite the slot while the caller is still reading it. AddressToText and SOCK::RemoteAddressText should return text that belongs to the caller and stays valid for as long as the caller keeps it, whatever else runs in the meantime. The socket tests should check this guarantee instead of the ring's wrap-around behaviour.

Right now AddressToText takes g_resolverLock and writes into the next of 16 slots of 256 chars each. It advances the index modulo 16 and returns the slot. The lock only guards the writing. Once the pointer is returned, any later call on any thread can reuse that slot. The current test even documents this: after 16 more calls, the first pointer reads "10.0.0.17". RemoteAddressText just forwards this pointer, so every socket's remote text has the same weakness.

I'll have both functions return std::string built straight from NetAddress::ToTextBounded(). Then the static ring, the index and the snprintf copy all go away. So does the need to lock inside AddressToText, and the header comment on g_resolverLock should then talk only about name resolution. I could instead make the ring bigger or use thread-local slots. A bigger ring only moves the limit, and thread-local slots still break for a caller that keeps a text across 16 calls on its own thread. An owned string fixes both problems at a small allocation cost. Call sites that pass the result to printf-style code will need .c_str(), so I still need to look at every user of both functions. The header needs <string>.

For the tests, the STREQ on RemoteAddressText becomes a plain EXPECT_EQ against the string. The ring test is replaced by one that keeps a first text and then asks for 39 more on the same thread. It also runs four threads, each formatting 200 addresses in 192.168.t.x and checking each one. At the end the first text must still read "10.0.0.1", and 255.255.255.255 checks the widest address.